The count of preset strings in the Send Strings pane (25) is written down separately in three places: the send and round-robin logic, the event wiring, and the pane layout. If one copy changes and the others don't, buttons go unwired, rows go unlaid out, or the round-robin wraps at the wrong index. There should be one shared definition that every part of the terminal uses.

Right now this file has its own private `kPresets = 25` in an anonymous namespace. `comSpreadSendCom_click` uses it to reject out-of-range indices and to advance `round_send_index` with wraparound. `TimerSpreadAutoSend_timer` uses it to reset a bad `next` and to bound its search for the first preset that isn't blank. The wiring code and the layout code each repeat the same private constant. Nothing ties the three together, so they can drift apart.

I'll declare `kPresetStrings` once in the terminal send header, next to `kHexSendBufferSize` and the interval limit. Then I'll delete the local copies and switch every use to the shared name. I'm choosing this over keeping a local alias in each file, because an alias would still invite drift. The layout file doesn't include that header yet, so it needs the include. The bounds checks keep the same form: `index < 0 || index >= count` and modulo wraparound. The value stays 25, so behaviour should not change. A test should check that clicking the last preset sends it and wraps `round_send_index` to 0, that an out-of-range index is ignored, and that the timer skips blank presets and wraps correctly.